A Sun raster file whose header stores a width, height or depth above 2^31 is currently reported as an unsupported picture (ERR_IMG code 1). It should be reported as a damaged header (ERR_IMG code 4), so users and callers can tell a corrupt file from a valid but unsupported one.

In RASOpen_ I read width, height, depth, type, mapType and mapLength as big-endian unsigned 32-bit values and cast them to int32_t. A field above 2^31 therefore turns negative. After the magic check, that negative value only reaches the `knownDepth` and `supported` logic, and the file is probably refused there as an unsupported format. The existing test expects `Ras(-1, 1, 8, 1)` to give {ERR_IMG, 1}. That is the wrong diagnosis: the file format has no negative sizes, so a negative value means the header is broken. I will raise ERR_IMG code 4 right after the magic check and before `FSize` and the support checks. That way a broken size never goes into any later arithmetic. I check only width, height and depth, because those are sizes.

I will not change how the other fields are handled. `Ras(70000, 1, 8, 1)` should still give code 1, and a map that runs past the end of the file should still give ERR_FILE 3. The test entry for -1 width changes to expect code 4. I am also changing the fuzz Hammer so that each file's seed is a hash of its filename instead of a running counter. Then a file's variants stay the same even when other files are added to the folders.